Our shipped-data tests check line counts and character content, but nothing confirms that the engine can read a shipped file and write it back unchanged. If the line reader or the writer drifts (line endings, a byte-order mark, host byte order), a save silently rewrites the shipped files differently. I want a test asserting that every shipped data file, except the device file, survives a full read and rewrite through the engine byte for byte, including on big-endian hosts, since the files are UTF-16LE whatever machine runs them.

The shipped-data tests in this file already walk the shipped data files and check line limits, control characters and half characters. None of them goes through the engine's own path. Reading uses LineReader over a platform file handle, and writing uses WriteDataFile. A mismatch between the two would only show up as a changed file after a save. The files are UTF-16LE regardless of host, so byte order is exactly where a reader and writer could quietly disagree on a big-endian host.

My plan is a new test that iterates test::kShippedData and skips anything that isn't .ini, and also device.ini, which probably isn't written through WriteDataFile the same way. For each file I build the path with BuildDataFilePath, open it through CurrentPlatform(), and drain LineReader into owned Text pieces. I copy them because the TextView probably points into the chunk buffer that gets reused. I assert that reader.Failed() stays false and close the handle. Then I remove the file from the ShippedDataDir copy, write the pieces back with WriteDataFile under test::HeldLock(), and compare dir.ReadBytes with the original read in binary through std::ifstream. I avoid a hand-rolled UTF-16 decoder on purpose, because that would test my decoder and not the engine.

This needs extra includes for the platform, data path, writer and line reader headers. The line count passes through a std::uint16_t cast. That is fine because the existing test already caps files at 512 lines. The test pins exact bytes, so the BOM, line endings and trailing newline are all covered.